When sway can't be reached, the wallpaper attempt only reports "cannot talk to sway (…)" with Qt's generic error text, and it never says which socket was tried. Users need a clear, translatable reason: no sway at the socket, connection refused, no permission, or no answer in time. Each message should name the socket path so the failed attempt is easy to diagnose.

Right now TSwayCommand hooks QLocalSocket::errorOccurred with a lambda that ignores the error code. It replies with "cannot talk to sway (%1)" filled from Socket_.errorString(). That text comes from Qt, is not ours to translate, and doesn't reliably include the path. I'll have the lambda take the LocalSocketError and switch on it. ServerNotFoundError, ConnectionRefusedError, SocketAccessError and SocketTimeoutError each get their own message under the "Background" context, built from Socket_.serverName(). Every other code falls back to the old wording with errorString(), so unusual errors still say something. I'm deliberately not parsing errorString(), which would be fragile. Using serverName() assumes it returns the path as it was passed to Start; I still need to confirm that for a failed connect.

Each case returns Reply(...) straight away, so only one reply goes out per error. A test should point SwaySocket at a file that doesn't exist in a temporary folder. It should then check that the sway attempt in Tried carries exactly "no sway at " plus that path. Translation catalogues will probably need the new strings added.